Sheets keep every inline cell text as UTF-16, two bytes per character, even though most spreadsheet text is plain ASCII or Western European. A large sheet therefore holds roughly twice the memory its text needs. Texts whose characters all fall within Latin-1 should take one byte per character. Texts with other characters must still be stored and read back exactly. Shared texts, the text lookup by row and column, and the ordered listing of all cells must return the same strings as before. Only the in-memory footprint should shrink.

Today `Cells::add` appends each inline text to `m_texts` as a quint32 count of UTF-16 units followed by the raw units. `Sheet::textOf` finds that text behind the row's cells and hands back a `const QChar *` plus a length through an out-parameter. Shared texts come from `m_shared` the same way. Both `Sheet::text` and `Cells::putInOrder` then build a `QString` from the pointer and length, so every caller already ends up with an owned string.

The waste comes from storing UTF-16 whether or not a text needs it. I want a one-byte-per-character form for texts whose code units are all below 0x100. I also need a marker in the stored length telling the reader which form follows. The length is a quint32 and no text comes near two billion units, so I can borrow the top bit. I'll name it `Latin1Text`. It has the same value as `SharedText`, but it lives in the stored length word, not in `Cell::text`, so the two never meet. I prefer Latin-1 over UTF-8 because the check is a single pass over the code units. Reading it back is also a plain `QString::fromLatin1`, with no variable-length decoding.

A Latin-1 text cannot be returned as a `QChar` pointer into the buffer. So `textOf` should simply return a `QString`: a copy of the shared string, a Latin-1 conversion, or a construction from the UTF-16 units. The pointer-and-length signature in the header goes away. `text` and `putInOrder` become one-liners, and the comment on `Row::data` should stop promising UTF-16 units. The length itself is already read with `memcpy`, so its alignment doesn't matter.

The UTF-16 units that follow a length are reinterpreted as `QChar`, though, so they must stay 2-byte aligned. A Latin-1 text of odd length would shift every later text by one byte. I'll pad it with a zero byte to keep offsets even. That relies on the cell block ahead of the texts having even size, which is probably true but worth confirming. An empty text takes the Latin-1 path with zero characters and no padding. Characters 0x80 through 0xFF, like accented letters, must go through Latin-1 and not be mangled as ASCII.

A test should put mixed texts in one row: empty, odd- and even-length Latin-1 texts, texts with accented characters, and texts containing characters above 0xFF. They should sit in an order where a UTF-16 text follows an odd-length Latin-1 one. `text(row, column)` must return each string exactly. `putInOrder` must yield the same strings. Shared texts must still resolve unchanged.